When a run computes and an input is hard-linked at the name of an output it is about to write, the run refuses with error 1108 for the post-processor output and the report file. The exchange-file output, written when a parameter source is run with -PCF, has no coverage for this case. A job whose geoOut names a file that is really the run's own polySource must also be refused with a 1108 message that names the geoOut, the polySource and the line of the .pcf that set it, and the input part must stay unchanged. The test should pin this down.

The existing test in NamedOutputRunTest walks a table of rows, one per output name. For each row it rewrites the box job and qdRpx5.def and deletes the earlier outputs star.pof and rep.txt. It then arranges through linkDeed() for the input to be linked at that output's name partway through the computation, and runs the star.CFG job. After that it checks that the run returns 1, that the expected 1108 message appears exactly once, that no "changed while the run read it" error shows up, and that part.stl still gives a sane, gouge-free path. Every row goes through -Sstar.CFG, so the exchange-file path never gets here.

I want a third row, out.qdx as a hard link. It needs a different job: a parameter source, job.pcf, describing the same box (polySource part.stl, an end mill of diameter 10, the same depths and clearance, allowance 0.5) with geoOut := out.qdx, run as -Sjob -PCF. I'll keep it in the same table rather than a new test, because the link setup and the after-checks are identical. Inside the loop I'll pick the arguments by comparing the row name with "out.qdx" via std::strcmp. job.pcf gets written every iteration, which does no harm to the star.CFG rows. The cleanup becomes a loop over all three output names, so a leftover out.qdx can't leak between rows. The expected wording comes from the existing inputWords pattern, but it names geoOut and polySource with its location job.pcf:1.

One edge case worries me. If the refusal fails in the new row, part.stl could end up clobbered, and readStl would fail. The current ASSERT_TRUE would then abort the whole test, so the later checks and any other rows would never report. I'll read the mesh into a bool, expect it to be true, and only run checkNoGouge3D when the read succeeded. That way a damaged input shows up as a clear failure without cutting the run short.

The production side probably needs to change as well. The refusal logic for named outputs has to cover geoOut in the PCF path and trace the conflicting input back to its polySource line. That still needs a look where the other 1108 refusals are raised. The test should pin the exit code of 1, the exact message appearing once, the absence of the read-change error, and an unchanged, machinable part.stl.